When someone scrolls a form with the mouse wheel and the pointer passes over a closed drop-down, the drop-down takes the wheel and changes what it shows. This happens with a drop-down list, a drop-down combo and a drive list. The user picks something they never meant to, the box's Click or Change handler runs, and the window stops scrolling under the pointer. A closed drop-down should turn with the wheel only while it has the keyboard. Otherwise it should leave its choice and events alone and let the wheel scroll whatever lies around it.

The drop-downs are built on Qt's combo box. By Qt's default a hovered combo box probably steps its current index on every wheel notch, whether or not it has focus, and accepts the event. So a wheel notch over one of our closed boxes changes its ListIndex and raises Click, or Change for the drive list. It also never reaches the scroll area behind the box. For a program whose forms scroll, that is both a silent data change and a broken scroll.

The rule I want is the usual desktop one: a closed drop-down reacts to the wheel only while it holds the keyboard. I don't want to drop wheel handling altogether, because someone who has tabbed into the box expects the wheel to step through its entries the way the arrow keys do. I also need to watch the focus policy. If the combo keeps Qt's wheel focus, the first notch would hand it the keyboard and then turn it, which defeats the point. The box should not claim focus from the wheel. It should ignore the event so Qt passes it to the parent. Where the widget code does this still needs a look. The drive list and both combo styles probably share one base, and the check belongs there so all three behave the same.

The DropDownCombo style has an editable line inside it. The wheel may arrive at that inner editor rather than at the combo itself, so I should make sure the rule holds there too. The open popup list is a different matter. Scrolling its view must keep working, and nothing here should touch it.

For the test I'll write a parameterised suite covering the three kinds: a drop-down list, a drop-down combo, and a drive list. The two combos each get the same five entries with the third one chosen, and each logs its Click. The drive list logs its Change. I hide the panel and kinds so that only these boxes are laid out. A helper sends one notch towards the user, a negative vertical delta of one step, to the middle of the widget through sendEvent, and reports whether the event came back accepted. An event starts out accepted, so a widget that passes the wheel on has to mark it ignored. That makes acceptance a fair signal of "taken".

With focus on the shelf text box, the test should pin down three things. The wheel is not taken, the chosen index is unchanged, and the form's log stays empty, so no Click or Change fires. Then the test gives the box the keyboard with a Tab focus reason, sends the same notch, and expects the event taken and the index one further on.

The test machine may list only a single drive, and then the drive list has no next entry to step to. For that kind I'll mark it as having no next entry and end the test after the unfocused half, rather than make the test depend on the machine. A PrintTo and a name generator keep the instances readable in the test output.